When the folder browser hits an error on one of its worker threads, the user is not shown it over the main window. Such errors should appear as a normal dialog parented to the main window, so failures surface visibly instead of being lost or shown detached from the app.

Today main builds the dialogs object, the three forms (TForm4, TForm3 with the option file path and DefaultShellOpener, and TForm1), shows form1 and runs app.exec(). Nothing ties the folder browser's error reporting to that dialogs object or to the main window, so errors raised on its worker threads have no owner to report through. The fix is to register a handler at startup that takes the dialogs object and &form1. The registration must come after form1 is constructed and before show()/exec(), so no worker can report before a handler exists. I wire it in main rather than inside TForm1 because main already owns both dialogs and form1 and does the other wiring.

The new handler lives in shell/ui/notify_error_handler.h. Because workers run off the UI thread, that handler probably has to hand the message over to the main thread before it opens a dialog. That still needs a look. Form1 has to outlive any worker. Here it sits on main's stack until exec() returns, but workers that are still running at shutdown still need a look. A test should check that an error raised off the main thread ends up as one dialog call with form1 as its parent.